The fake USB module in the test harness cannot simulate a bulk OUT transfer that times out after the device has already taken part of the data. Every OUT transfer completes at once and in full, so nothing tests the case where a write stalls partway and the host cancels it. On real hardware this happens, and the stream must then continue from the first byte the device did not take, without sending anything twice. Test writers need a way to arm such a partial, hanging OUT transfer, so that a test can check the stream resumes correctly after it.

Today, in `submit`, a bulk OUT URB (dir == 1) is recorded in `outSizes_` and `outBytes_`. If a module is attached, the data is fed to `session_`. Then `actual` is set to the full `length`, `status` to 0, and the URB is completed immediately. Only IN URBs ever wait, in `pendingIn_`. `discard` searches only that queue and answers EINVAL for anything else. `disconnect`, `clientGone` and the destructor also deal only with `reapable_` and `pendingIn_`. So there is no way for an OUT transfer to take some bytes and then stay outstanding.

I want a one-shot setting on the module that holds a byte count. The next OUT transfer consumes only `min(length, count)` bytes and is then parked instead of completed. A `long` field `partialOut_` with -1 meaning "not armed" is enough. The count is cleared as soon as it is used. The recorded sizes, the recorded bytes and what is fed to the session all use the truncated `n`, and `actual` becomes `n` rather than `length`. The parked URB goes into a new `pendingOut_` deque, next to `pendingIn_`.

I could complete the URB at once with a short `actual` and status 0. The host would see that as a successful short write, not a time-out, so it would not exercise the cancel path. I could also complete it with a time-out status. As far as I understand, though, asynchronous usbfs URBs have no time-out of their own: the host library gives up and discards them, and the reaped URB then reports -ENOENT while `actual` keeps the bytes already transferred. That is probably what the stream code sees on real hardware, so parking the URB and letting `discard` end it is the closer model.

`discard` therefore has to look in both queues, matching on address and client as before. For the OUT case `actual` must be left alone, and I'll note that in a comment. The IN path used to zero `actual` on discard. With one loop serving both queues, I'll drop that reset. I still need to check that a discarded IN URB reaches the reap path with `actual` at 0 anyway, since nothing in `submit` seems to fill it before completion.

Several other places need the new queue too. `disconnect` must complete parked OUT URBs with -ESHUTDOWN, as it does for IN, so a host blocked on a partial write wakes up. `clientGone` must release and drop them for a client that goes away. The destructor must release them and clear the queue. Some edge cases: arming with 0 still parks the URB, records a size of 0 and feeds nothing, because the feed is guarded by `moduleAttached_ && n`. A count larger than the transfer simply takes the whole transfer and still parks it. `fillPendingInLocked` still runs after the OUT submission either way.

The test should create a stream on a module with no session attached and arm a stall after 4 bytes. It then writes ten bytes and expects the write to report success, the captured OUT bytes to equal the data exactly, and the transfer sizes to be {4, 6}. That pins down both halves: no byte is sent twice, and the retry starts right after the bytes that were taken. I still need to check whether the stream's write path already reads `actual` from a cancelled URB and resumes from there. If it restarts from the beginning or counts the cancelled transfer as a hard failure, the test will expose that, and the stream code will need adjusting as well.